Tests can swap the clock, sleeps, random bytes and process exit through the one struct of host hooks. The running program's path and the temporary folder cannot be swapped that way. Startup code keeps its own separate set of replaceable sources for those two, so tests have two mechanisms to set up and reset. I want the program path and temporary folder reachable through the same host hooks, with the host's answers as defaults. Tests should then control and restore everything in one place. The TMPDIR test should also stop hand-saving and restoring the environment variable.

Right now GetModuleFileName and GetTempPath ask the host directly. The tests in this file compare against /proc/self/exe and against TMPDIR, which falls back to "/tmp/" when TMPDIR is unset, empty or relative, and gets a trailing slash added. Startup gets testability another way: StartupSources carries moduleHostPath and tempHostPath, set with SetStartupSources and undone with ResetStartupSources. So there are two hook systems for host facts, and a startup test has to remember both.

I'll add moduleFileName, returning an optional string, and tempPath, returning a string ending in '/', to SystemHooks. DefaultSystemHooks fills them with HostModuleFileName and HostTempPath. SetSystemHooks fills any empty field from the defaults, as it already does for exitProcess. Sysinfo needs to read the active hooks, so the static instance in clock.cpp becomes ActiveSystemHooks, exposed through an internal header, with the local Hooks() forwarding to it. I'm choosing this over keeping StartupSources and widening it because SystemHooks already has the fill-from-defaults and reset behaviour. One struct also means one ResetSystemHooks in TearDown.

The tricky case is a hook that returns nothing. GetModuleFileName must pass an empty optional through, not fall back to the host. A default-constructed SystemHooks must act like the defaults. ResetSystemHooks must restore the real /proc/self/exe answer. The header comment in clock.h should say the struct now covers these two services, naming /proc/self/exe and $TMPDIR.

StartupTest loses its own sources. It keeps a hooks_ member, so setting the module and temp paths re-applies the struct without dropping its throwing exitProcess. ResetStartupSources leaves TearDown, and I still need to check where else StartupSources is used. In this file the TMPDIR test switches to kvtest::ScopedEnv. I should confirm that helper is available to this test target, and the file needs platform/clock.h for the hooks. The new test should cover three things: a replaced path and temp folder come back verbatim, a hook returning nothing gives an empty optional, and both an empty struct and a reset bring back the canonical /proc/self/exe.